The unit tests for the RAR 2 Huffman table carry a randomized test that builds its own canonical codes and random complete length sets, then checks that each code decodes to its symbol with the right bit count. That test needs its own copy of how the format assigns codes. The same behaviour should already be covered by the comparison against the reference table, which also handles damaged input. I want the duplicate test and its helpers dropped, so the file keeps one source of truth for decoding while coverage of well-formed codes stays the same.

Right now the test file has three pieces I want to remove. `CanonicalCodes` re-derives codes by sorting used symbols by length (stable, so ties keep symbol order) and counting up. `RandomCompleteLengths` grows a complete prefix code by splitting leaves, capping lengths at 15, then scatters the leaves over shuffled symbols. `CompleteCodesDecodeToTheirSymbols` runs 200 rounds over alphabet sizes 298, 48 and 19. For every used symbol it feeds `codes[s] << (16 - len)` plus random tail bits to `Rar2Huffman::Decode` and asserts both the symbol and `used_bits == len`.

The problem is duplication. The helpers are a second implementation of canonical code assignment that has to stay in step with the decoder. The `ReferenceTable` that follows describes decoding for any 16-bit window: the shortest length whose left-aligned limit lies above the bits, 15 when none does, and the first symbol past the table. For a complete code, that description should already give every valid codeword's symbol and length. So a comparison driven by that reference probably covers what the randomized test checks. I still need to confirm that this comparison uses complete length sets and all three alphabet sizes, and not only damaged ones. If it does not, I would widen its inputs rather than keep a second test.

I considered keeping the test and having it share helpers with the reference comparison. That still leaves two ways of saying what a correct decode is. One reference that covers both valid and damaged input is simpler to trust.

After removing it, I need to check whether `<random>` or `<algorithm>` are still used elsewhere in the file, such as `std::mt19937`, `std::shuffle` or `std::stable_sort`. If not, their includes should go too. The remaining test should pin down that, for every 16-bit input, `Decode` returns the reference's symbol and bit count. That should hold for complete codes, including ones with lengths up to 15, and for incomplete or damaged length sets.